When the interpreter shuts down while one of our non-main threads is inside Python, that thread can be ended in place. Today the tensor conversions (to numpy and to torch, and building a tensor from a numpy array) call straight into numpy and torch from native code. If the thread is ended during one of those calls, the unwind runs back through our C++ frames and the scheduler, and shutdown can crash or hang. Every place where this file hands control to arbitrary Python code should keep such a thread where it is, while normal results and errors behave exactly as they do now.

In this file, `tensor_numpy`, `tensor_torch` and `tensor_from_numpy` call `PyObject_CallMethod` and `PyImport_ImportModule` directly. These calls do not just touch a few C-level objects. `np.asarray` reads our array interface and builds an array. `ascontiguousarray` may copy. `import torch` executes a whole package. `torch.from_numpy` and the `view` calls run library code. Any of these can be the point where the interpreter decides to end a thread during finalization. When that happens, the C++ frames above it, and eventually the scheduler, see a forced unwind they were never written for.

The project is moving toward one rule: every native-to-Python boundary that can run user or library code goes through `call_python`, from `thread_end.hpp`. The node adapter now routes `call` through it and moves the real work into `call_unguarded`. `describe_py_error`, `decide_takes_info`, the point and cloud numpy helpers and `tolist` get the same treatment. In this file I wrap each call site in a lambda passed to `call_python` and leave the rest as it is. Because the wrapper returns the lambda's value, `nb::steal` and the `if (!x) return nullptr` checks keep working unchanged, and a pending Python error still propagates the same way. Wrapping the whole of `tensor_torch` in one call would also work. I prefer per-call wrapping so the guard sits right at the boundary and matches the other files.

There are a few places I am deliberately not wrapping. `PyObject_GetAttrString(torch, "bfloat16")` and the `shape` lookup are plain attribute reads on a module or an ndarray, so they probably do not run meaningful Python code. The `e.pin.reset()` and dtype checks happen before any Python runs. I still need to check `import_numpy`: if it does a real import on first use, it has the same exposure. It may already be guarded inside, or it may need the wrapper itself. `tensor_torch` calls `tensor_numpy`, whose `asarray` call is now wrapped, so that call ends up guarded as well.

The bfloat16 branch has three calls in a row: `view("int16")`, `from_numpy`, and `view(torch.bfloat16)`. Each one is wrapped on its own. That way, if the thread is ended partway through, every earlier step has already completed and its `nb::object` is still held. The non-bf16 early return is wrapped too, so no path in the function leaves an unguarded `PyObject_CallMethod` behind.

A test should check two things. First, the normal behaviour is unchanged. numpy and torch round-trips for each dtype, including bfloat16, still share memory. Error paths still return nullptr with the same exception, for example when torch is not installed or the input is not array-like. Second, a daemon thread that keeps converting tensors while the interpreter exits should leave the process to end cleanly instead of crashing or hanging.